The house a planet falls in is worked out from chart options that the planet finds for itself, so callers cannot choose or supply them. Callers, tests and benchmarks need to pass the options explicitly, so that the house, which depends on the house-orb setting, is computed from a clearly stated source.

Right now tPlanet::GetInHouse() takes no arguments, even though the cusps are moved back by an orb the options decide. The method must therefore find those options on its own, and callers cannot tell it which ones to use. I'm giving it a const ChartOptions& parameter, matching the way GetHouseWithOrb takes the options as its first argument. In this file, tValues::Values scores each planet's house through addIfFound, and it gets the same result as long as it passes ChartOptions::current(). That also means including model/ChartOptions.h here. The cusp-sign loop does not read options and stays as it is.

Every caller has to change at once: the analysis, placeholder, info-window and table code, and the natal lookup test. Most of them pass ChartOptions::current(). The benchmark builds a FixedChartOptions once, outside the timed loop. The house tests should still show the same houses, and still -1 when HOUSETYPE is 255, now with the options passed in.